A tag whose leading frames are large, such as a 64 MB private frame ahead of the cover, should cost neither seconds of CPU nor several times its size in memory when the file is opened. Every frame before the cover must be stepped over, and the cover must stay readable. The rule for which frame keeps its name should be stated once and be plain to read, since it is hard to follow today.

KeepPicture walks the tag's frames and records a rewritten header for each one in shown. Today it tests whether a frame's name matches picture and copies either picture or kHiddenName into the header. Only later does it check size > 0, size <= kLargestPicture and the absence of kCompressedOrEncrypted. If that check fails, a trailing memcpy overwrites shown.back() with kHiddenName. The result is correct: a cover that cannot be kept ends up hidden like any other frame. But the name is written twice, and a reader sees a picture name being written for a frame that will not keep it. I want a single kept flag computed before the header is built. It picks the name and the early return, so the trailing overwrite goes away. I also want a comment saying that the cover keeps its name and everything before it is stepped over by the library. The frame-size bounds and the break conditions stay as they are.

Edge cases: an empty or oversized APIC, or a compressed or encrypted one, must still be hidden, and the walk must continue to a later valid cover. The test should put a 64 MB PRIV frame before an APIC. It should check that a cover is still found, and that process CPU time and peak heap stay small against a plain MP3 opened first. Whether kLargestFrame allows such a frame probably needs a look.